The delay engine computes its two LFOs one sample at a time, calling LFO::advance twice for every sample. The glide step uses a serial chain (a divide, compares and selects), so each call waits on the one before it. Every call also reloads the LFO's members, because stores into the block arrays might alias them. Now that the engine is moving to block processing, I want a way to render a whole block of modulation for both LFOs at once that runs faster. The output must stay bit-for-bit the same as today's.

Today LFO::advance works straight on the members. It adds phaseIncrement to phase and wraps past cycleLength, with an fmod for absurd rates. It then picks a new random target at the start of each cycle, or reads the lookup table for the waveform. It sets step to (t - value) / glideSamples through selects whenever the target changes, glides value towards target, and clamps value to [-1, 1]. The engine calls it twice per sample, once for each LFO. Every call re-reads phase, value, target and step from memory, and it looks up the table through tables->forShape each time. In a block loop that also writes into double arrays, the compiler cannot keep those members in registers, because the stores might alias them. The two LFOs' dependency chains also run one after the other and never overlap.

My plan is to move the per-sample logic into a small stepper class. It copies the moving state into locals: phase, increment, value, target, step, depth, glideSamples and a precomputed glideReciprocal. It also resolves the table pointer once, giving nullptr when the waveform is outside 1..numTables, which keeps the old 0.0 fallback. It keeps a reference to the LFO only for the random generator and for storeBack. A static renderPair then builds two steppers and interleaves them. For each sample it writes output() (value × depth) into each modulation array and advances both. Because the two chains are independent, the CPU can overlap them. The old advance() becomes a stepper that runs once and writes back, so there is one copy of the logic rather than two.

I am making the stepper a template on the engine's Math policy. That way the glide step goes through Math::glideStep, in line with how cutoffHz and tan are already chosen. The shared math header says the LFO glide divides in both policies, because with the reciprocal a step one ulp off can shift the sample on which a glide crosses its target and leave the LFO holding a value a whole step away from the reference. So ExactMath::glideStep keeps the division and takes the reciprocal argument without using it. Whether FastMath ever uses the reciprocal is up to that header. The stepper only passes glideReciprocal along. This header now needs to include that math header.

On ordering: renderPair writes output before advancing, so element i is value × depth before the i-th advance. I expect that matches the engine's old pattern of reading modulation and then advancing, but I should confirm this against the engine's process loop, which is now changing to compute both LFO blocks up front. storeBack writes phase, value, target and step and nothing more. Increment, depth, glideSamples and the waveform are read-only during a block. One thing to watch is that the stepper caches depth and the table for the whole block. If anything changes the waveform or depth partway through a block, it would only take effect from the next block. The engine should set those between blocks, and I need to check that it does.

The edge cases stay as they were. These include the phase wrap with the fmod guard, a random shape that only retargets at cycle start, the comparison-based selects, and the final jlimit. The random generator is still lfo.random, so the sequence of random numbers is unchanged provided the per-LFO call order stays the same.

For tests, I would render a block through renderPair with ExactMath. I would then compare it sample by sample, bit for bit, against repeated calls to advance() on an identical pair of LFOs, reading value × depth before each call. The cases to cover are each table shape, the random shape with a fixed seed, an out-of-range waveform, a rate above the sample rate, and block lengths of 0, 1 and a few odd sizes. I would also check that the LFO's members after the block match those from the per-sample path.